When the applet is built for the phone's ARM CPU and compiled as Thumb, its teardown does not reliably end with a true tail call into the firmware's release routine. Control can return into the image after the image has been freed. Teardown needs to leave the image without running any more of its instructions, and this matters now that the ARM image can be run on an emulated CPU.

Today `Killer` deletes the two timers and then returns `kill_data(&ELF_BEGIN, fw_release_routine())`. `kill_data` is noinline and returns `release(block)`, hoping the compiler makes it a tail call so that nothing of the image runs after the block is released. When the code is Thumb on this CPU, a tail call through a register cannot be made. The compiler then calls and comes back, so the return lands in freed memory. On the emulated ARM CPU that is probably a fetch fault from the released image.

Rewriting the teardown in assembly would also work, but that is heavier than needed. Instead I mark both `Killer` and `kill_data` as ARM code with `target("arm")` when `__arm__` is defined, leave the macro empty elsewhere so host builds are unchanged, and add a comment explaining why. A test should run the ARM image under the emulator through close and check that no instruction is fetched from the image after the release routine is called.